Several files are wrapped inconsistently. Some continuation lines align deep under an opening call, and some short functions are crammed onto one line. This makes diffs noisy whenever the formatter runs. Bring the setup dialog and its neighbours into line with the project's current clang-format output so future changes stay clean.

In the setup dialog's constructor, the status label's text is built from a ternary. The first branch breaks before `.arg(...)`, and both branches are aligned far to the right under `status->setText(`. The warning in `accept` splits `QStringLiteral(...)` from its `.arg(preset->title, error)` the same way. The current formatter settings prefer to break right after the opening parenthesis and keep the literal and its `.arg` call together on one indented line. The old layout is what a narrower or differently tuned configuration would have produced.

This is purely a whitespace change. The status strings "Emulator found: %1" and "Cannot be chosen: %1", the warning text, and the control flow must stay byte-for-byte the same. I apply the formatter rather than hand-editing, so that the preset installer, the data-folder chooser, the game commands and the tests all pick up the same style together. No new test is needed. The existing frmSetup test comparing label text should pass unchanged, and it confirms the strings did not change.